When the keyboard input-method DLL is unloaded from a host process, it leaves its application state, keyboard data, owned application and log alive. Each unload then leaks memory, and the log file stays open. The DLL should free all of this when it is unloaded, so repeated load/unload cycles stay clean.

This file holds the module plumbing: module(), the lock count, can_unload_now. Nothing here tears down kbApplication, kbData or applicationOwner() when the DLL goes away. The log state is a function-local static pointer that is deliberately never deleted, because a log line may be written while the process exits. In a DLL that is unloaded while the host keeps running, that leak repeats on every load. I am adding a shutdown() that resets kbApplication, kbData and applicationOwner(), in that order, and calls ReleaseLog() last so any logging during teardown still works.

I keep the log's leak-forever behaviour for executables rather than adding an atexit destructor. ReleaseLog closes the file, deletes the critical section and nulls the slot, and state() lazily recreates it, so a stray Log() call afterwards starts afresh instead of crashing. I still need to check that the process-detach handler calls shutdown(), and that it does so only on an unload, not on process exit. A test should load the DLL, unload it, load it again, and confirm that logging and the keyboard still work.